Several source and test files have lines that run past the project's column limit, and a few spots break the usual layout, such as misaligned comments and inconsistently wrapped lists. The wanted outcome is a consistent formatting pass over these files with no change in behaviour. That keeps the code readable and the formatter's output stable.

In this file, the three WriteParamMultipleUnsigned overloads (for uint32_t, uint16_t and uint8_t vectors) each have their whole signature on one line, and with the trailing bool hex parameter the line runs too long. The bodies are fine: each forwards ToSingleString(values, hex) to append_param. Only the layout needs to change, so I wrap the final parameter onto a continuation line aligned under the first parameter. I keep the overloads separate rather than folding them into a template, because this is formatting only and must not touch the interface or overload resolution.

The same wrapping applies across the other files touched here: long test initializers and string literals, template headers folded onto one line, lambda arguments rewrapped, and comment alignment in the SHA1 header. Nothing semantic moves. The existing read-back tests for the param writers should still pass unchanged, and that is the check I rely on here.